When the most recent measurement comes out suspect, the result panel marks this with a hover area. It is easy to miss, because nothing about it stands out until the pointer is over it. A user scanning the panel cannot tell at a glance that the last result should not be trusted.

The panel should show a short, readable mark such as "Suspect: see details" in yellow, in a fixed place in the panel. The mark should appear only for a valid measurement that is flagged suspect. Ordinary results and invalid measurements should show no mark and no yellow text.

Today the panel's suspect label is made visible when a result is both valid and flagged suspect, and it is hidden otherwise. The existing test only checks that visibility. It says nothing about what the label reads, where it sits, or how it looks. If the label carries no clear text and colour, a suspect result looks the same as a good one until the user hovers over it. That defeats the point of flagging it.

I want the label to be a visible, self-explaining mark. It should read "Suspect: see details" and sit at a fixed spot, which the tests pin at (108, 128, 114, 24). It should be drawn in yellow so it stands out against the panel's dark 0xff202020 box. When the result stops being suspect, or the measurement is invalid, the text should be cleared and not just hidden. That way a stale string cannot leak into a later snapshot or an accessibility read-out. A tooltip alone would not work here, because it still needs a hover, and the whole aim is that no interaction is needed.

The existing hover-area test gets stronger checks. For a suspect result it asserts the exact text and the exact bounds. After the result is marked invalid, it asserts that the text is empty. I also add a rendering test that takes a component snapshot and counts pixels inside the label's bounds that read as yellow: red and green above 0xb0, blue below 0x60. A suspect valid result must give more than 40 such pixels. A plain valid result must give none, and so must an invalid suspect result. Checking rendered pixels instead of just the colour property catches a label that has the right colour but never paints, for example because it has zero size or is covered.

One edge case matters. The pixel test reads the label's bounds even when the label is hidden. So the hidden cases must still produce zero yellow there, which means nothing else in the panel may draw yellow in that rectangle. I also tidy the comment alignment in the paint test while I am in this file. I put the new test in its own anonymous namespace block after the existing one. The panel code itself probably needs the label's font, colour and bounds set in its layout, and its text set and cleared inside showResult.